Today, CheckEventSources accepts channel names that cannot name a store file <channel>.jsonl, and it accepts one source name configured in two channels. The first can leave records queued for ever or send them to another channel. The second makes both sources write to one channel, because a source is opened by its name. The configuration check should refuse both cases with clear messages.

Right now CheckEventSources only guards the registry side of a registration path (...\Eventlog\<channel>\<source>). It refuses names that are blank or that hold "\" or a control character, and it caps the count at MaxEventSources. But a channel's records go to <root>/EventLog/<channel>.jsonl. So "." or "..", any name holding "/", and any name longer than plat::kMaxChannelNameBytes (249 bytes per the tests) has no store file. Its messages stay queued or end up elsewhere. Separately, a source is opened by its name and looks up its one channel in the registry, whose names ignore case. Dup in Application and DUP in System would therefore both write to one channel.

I'll document both new refusals in the header comment, with an example message for the duplicate case. The same channel/source pair given twice is not my concern: the duplicate-key check reports it, so it must pass here. "..." is a valid file name and has to be accepted. Tests should fix the exact message texts, the 249/250-byte boundary, and duplicate detection that ignores case both in the source name and when the channel names differ only in case.